The form-edit dialog quietly changes what the user types before storing it. A name longer than the field holds is cut off. Letters in the copies count are dropped, so "3x" becomes "3". Too large a count is lowered to the maximum. The user never learns that the stored row differs from what they entered.

Instead, every button that stores the row (OK, New and Copy) should refuse such a value. It should show a message naming the field and what it accepts, leave the dialog open, keep the typed text, and put the focus on that field for correction.

Today the dialog fixes input on its own terms. `copiesText` keeps only the digit characters and turns an empty result into an empty string. If the digits parse, it caps them at `TfrmBearbeiten::MaxCopies`; if they don't fit, it uses `MaxCopies`. The tests record this behaviour: "99999" shows as "32767", and "3x" is accepted. The description field shows the same pattern, because the test expects the long name cut to "Rechnung Entwurf mit einer seh", which is the edit's limit at work. Every case stores something other than what was typed, and nothing tells the user.

Clamping and filtering are the wrong policy, so keeping them with a warning added is not enough. I want validators that return a message, or nothing when the value is fine, and that take the caption, the text and the `TField`. Each save path can then stop, report and focus the field.

I will add two validators. `textFits` covers the string fields. It only speaks up for an `ftString` field with a positive `Size()` whose text is longer than that size. Its message is "Bitte bei \"…\" höchstens N Zeichen eingeben.", with N taken from the field. `copiesFit` accepts an empty text, because an empty count prints once. Otherwise it requires that every character is a digit, that `TryStrToInt` succeeds, and that the value lies between 1 and `MaxCopies`. The all-digits check comes first on purpose: "$A" may parse as an integer through `TryStrToInt`, and "-3" carries a sign, so neither must get past the parser alone. Zero and anything above the maximum fall outside the range. The message is "Bitte bei \"…\" eine ganze Zahl von 1 bis 32767 eingeben.", with the limit coming from `MaxCopies`.

Beyond the validators, the edit must no longer cut the description at the field length. Otherwise the validator would never see an over-long text, and the test now expects the full 50 characters to stay in the edit. OK, New and Copy all have to run the same checks before anything is written. On failure each button must show the message, keep the dialog visible, leave the text untouched and focus the offending edit. The copies spin-up button also needs a look. With "99999" typed it should probably report rather than silently reset. The expected shown texts keep "99999", and exactly one copies message appears in that sequence before "32767" is typed and stepped. I will also check that the sort field carries a size of 2 so that "xyz" is caught.

The existing print-view test drops its reliance on silent fixing: "3x" becomes "3". The copies test records "99999" staying visible and expects that single message. A new test walks through "99999999", "-3", "0", "$A" for copies, "xyz" for the sort key, and 31 characters for the description. For each case it presses OK, New and Copy in turn. Each press must produce exactly the named message, the dialog must stay visible, the focus must be on that edit, and the text must be unchanged. The stored rows must equal what was there before.

After each case the test types "7" into the field, so the final OK stores a row with "7" as sort key, name and copies. The other fields must keep their values, which proves nothing was written along the way. The sort key must still be free; I reckon "7" is unused in the fixture. The end result should be exactly {"7", "7", "Auftrag_Rechnung", "7", invoiceRemark}.